In the Windows runtime, sine/cosine evaluation is slower than it should be because the quadrant-selection step in the in-range path goes through a library rounding call that is slow there. It should be as fast there as elsewhere, and results must stay correct for every input in range.

Today sinCosInRange picks the nearest quadrant with std::nearbyint(x * kInvPio2), which by the comment yields 0, 1 or 2. It then subtracts n times the split pi/2 constants through reduceStage. On the Windows runtime that rounding call is slow, and here its generality buys nothing. n is a tiny non-negative integer, so I can add 0.5 and let a cast to int truncate, then convert back to double. This is cheap on every platform and does not depend on the current rounding mode. The comment about kPio2_1 having at most 35 bits still holds, because n keeps the same range.

The trick is only correct if x * kInvPio2 is never negative. The 0, 1 or 2 comment suggests that, but I still need to check the callers. It also differs from nearbyint at exact half-way ties, where it rounds up rather than to even, and just below one half, where adding 0.5 to the largest double under 0.5 rounds the sum up to 1. Either choice leaves the remainder at the quadrant edge, so that is harmless. Tests should cover x = 0, inputs just either side of pi/4 and 3pi/4, and the top of the allowed range, checking sine and cosine against a high-precision reference.